An embedding application can finalize the interpreter that imported py_vok and then start a new one. Importing py_vok again in the new interpreter hands over the cached module object. That object, its classes and its abort exception type all belonged to the interpreter that ended, and finalization has emptied the module. Such a re-import should fail at once with a clear ImportError. It should not hand out dangling or half-cleared objects, because using them later misbehaves in ways that are hard to trace.

Right now init_module stores one module object per process, keeps it until exit, and returns it to every later import. It probably also checks the interpreter id against the one that created the module. After Py_FinalizeEx, though, a freshly started main interpreter gets the main interpreter's id again, so an id check cannot tell the two apart. Supporting re-initialisation is not practical either. The module, the classes whose cells live as function-local statics, and the abort class are built once and never rebuilt. So I'll record the fact that the owning interpreter has ended. An atomic flag set from a Py_AtExit callback does this, since the callback runs at the end of Py_FinalizeEx. init_module checks the flag first and raises ImportError before doing anything else. I register the callback only when the module object is first stored. Py_AtExit has a limited number of slots, so I treat a failure to register as an ImportError too, rather than going ahead unguarded. Storing the module by releasing the new reference, instead of borrowing and then releasing, drops a refcount round-trip. The first-stored-wins check stays, because creating the module runs interpreter code that may already have made it.

Other pieces must change with this. The embedded test helper must never finalize an interpreter that has imported the module, since a --gtest_repeat round could not import it again. ClassCell has to be trivially destructible so that exit() does not free the getset table while classes still point into it. A test should run in a process of its own: import the module, finalize, start a new interpreter, and check that importing raises ImportError.